The argument-parsing header and its implementation still use the old paths for the world and numbers headers, which have moved into their own directories, so the CLI no longer builds. The struct describing what options a command accepts should also get a clearer name that says it holds rules.

The CLI header includes "world.h" from the root, and the io implementation includes "files/numbers.h". Those headers now live under program/ and text/, so both includes have to point at "program/world.h" and "text/numbers.h". While I'm touching this header, I also want to rename ArgumentSpec. It lists the options that take a value, the bare flags and the exact positionalCount. "Rules" says what it is better than "spec", so it becomes ArgumentRules and parseArguments takes it as `rules`.

The rename does not change behaviour. parseArguments still returns nullopt for an unknown dash option, for a value option at the end with nothing after it, or for the wrong number of positionals, and a repeated option still keeps its last value. Every command that builds one of these structs still needs a look so it uses the new name. The existing parsing tests should pass unchanged once they use the new type name. A clean build is the main check.